A question the player must answer, such as typing their own dice roll, is asked again every time it is cancelled, with no limit. A run without windows, or a player who keeps closing the dialog, can hang the wizard. Such questions need a bounded number of asks, and the roll as made should stand when no answer comes.

Today the contract for `RollOrEnter` says the typed question is asked again while it is cancelled or answered outside count to count × sides, with no bound. The cherry-picking step already caps its own loop with a private `kMaxAsks` of 100, but that cap lives only in that file. I want one shared cap in the prompts header, with `AskUntilAnswered` and `AskNumberUntilAnswered` built on it, so every must-answer question stops after the same number of tries. For `RollOrEnter`, a question that is never answered leaves the rolled value in place, the same outcome as an empty range. I update its comment to say so and to point at `AskUntilAnswered`.

I also take `LogStepLine` out of this header. Step files that kept their own `Log` wrappers around `Format_Entry` switch to `LogStepLine`, so I still need to check that its declaration is reachable from every caller once it moves. A test should cancel the typed question `kMaxAsks` times and expect the rolled value back, with no further question asked.